The profile file can only be read one key at a time, so nothing can find out which ports the "Port Devices" section names a device for. A caller needs a section's keys listed, and they should agree with how single-key reads resolve names.

Today ProfileFile offers ReadSetting and the in-memory ReadValue. Both answer for one section and key that the caller already knows. To build a list of configured ports, something has to enumerate the keys under "Port Devices". Doing that with a separate parser would drift from the lookup rules. So I'm adding a file-level method next to ReadSetting and a static in-memory counterpart next to ReadValue. It reuses LineCursor, Classify, SameName and Trim.

Names match case-insensitively, and a section can appear more than once. FindKey returns the first match, so later duplicates of the same key are unreachable. Each key should be listed once, spelled as it first appears, in file order. Comment lines and lines without '=' are skipped. A missing file or missing section gives an empty list. Tests should cover ordering, duplicates across repeated sections that differ only in case, non-entry lines, and a missing section. After that, a port-number helper can filter the keys: 1 to 255, digits only, no leading zero, non-blank value.